The process-walk tests check what the scan decides. They never check that the scan releases what it opens. The walk takes a Toolhelp snapshot of the process list, then one of each process's module list. If an early return skips a close, for example when the walk stops at an infected process, the handle leaks and no test notices. I want coverage showing that every snapshot the walk takes is closed, both when it reaches the end of the list and when it stops at an infected process. I also want parameterised test names in failure output to be readable.

Right now ScanProcesses gets its snapshots through the toolhelp table's createToolhelp32Snapshot entry point. It walks the process list and opens module lists along the way. The existing tests in this fixture feed answers through StdinFeed, start a SleeperProcess, and record what the seam is asked to remove. Nothing looks at handle lifetime. A stop at an infected process is the usual place for a missing CloseHandle, because it leaves the loop early. The end-of-list path also needs checking.

Since the table holds a function pointer, I can swap in a wrapper that forwards to the real CreateToolhelp32Snapshot and keeps every valid handle it returns. After the walk, GetHandleInformation on each recorded handle should fail if the handle was closed. That needs no change to production code and no counting of process-wide handles, which other threads or the runtime would disturb. One test loops over both roads: with recording.infectedPath empty, the result should be NoThreatFound; set to the sleeper's path, ThreatHandled after answering "n". Checking only the handles I recorded avoids false alarms.

There are edge cases. A handle value can be reused after closing, so I check straight after each walk and clear the list between passes. I require at least three snapshots, the process list plus two module lists, so the test can't pass vacuously if the wrapper never fires. I restore the real pointer at the end. An ASSERT failure returns before that line, so the fixture's setup probably reinstates the table anyway; that needs a look. The ostream include supports a PrintTo for AnswerCase, so RestartAnswer cases print by name rather than as raw bytes. SleeperProcess is also gaining an optional path argument, which this test doesn't need yet.